When the security manager runs with --commands and one command cannot be carried out, the run should stop there with exit status 1. The error should name the line and the command, and the rule being edited should not be saved. A directory that does not exist must not leave the later commands editing the directory shown before. A menu chosen while a dialog is open, or commands that end while a dialog still waits, must also stop the run. Scripted administration should not quietly save a rule the administrator never meant to change.

The headless front end reads one action per line and applies it to the forms. In the conference and library managers, a command with no target is probably just reported, as "unknown command", and the run goes on to status 0. The secmanager tests pin down no failed command. So a failed "dir Main.DirOutline" leaves the outline on whatever was selected before. The following "choose", "click Main.AddAccessGroup" and "menu SaveAll" then edit and save a rule for the wrong directory, and the caller never learns that anything went wrong.

The wanted behaviour is to stop at the first failure with status 1 and skip all saving, including the window's own save when it closes. Carrying on and only reporting the error does not work, because every later command acts on state the script did not expect. The errors need one fixed form so scripts can read them: "secmanager: line N: reason: command". The reasons I want covered are "no such directory", "not possible now (hidden, disabled or behind a dialog)" and "the commands ended while <form> waits for an answer". The change belongs in the shared headless command layer, and the managers' tests and the program's header comment have to describe the same rule.

The secmanager test runs four cases. A missing directory on line 1 fails before anything is edited. A missing directory on line 4 comes after team's rule has been edited, so it checks that this edit is dropped rather than saved by the later "menu SaveAll". An address like 127.0.*.1 brings up a confirmation that is answered with its default, Yes, and that reopens the address dialog. The message box line comes first in standard error, and then "menu SaveAll" on line 9 fails because a dialog covers the main menu. In the last case the commands run out while NewIPForm is still open after the type on line 7.

Each case must end with status 1 and exactly the expected standard error. After every case, with HALVORINE_REGISTRY pointing at the test's registry, the home directory's GROUPS field and team's ENFORCE field should both still be empty. That proves no rule reached storage.